Document has grown into a catch-all. It names new recording files, builds record plans, decides when old bookmarks are forgotten, sets up inserts, builds bookmark file names in many places, and tracks its own "finishing" flag while playback drains its output. The recording session and the playback path each hold only half of their own rules, so fixes have to be made in two places and the two copies drift. I want each object to own its own behaviour, with Document only coordinating. What users see must stay exactly as it is today: recording, appending, inserting, bookmarks and the end of playback.

Today `Document::record` does the whole job of a new recording. It picks the folder with `new_recording_folder`, names the file with `new_recording_file`, and has the media build a chain through a lambda passed to `start_recording`. It also removes the empty placeholder file when nothing was taken on. `start_recording` builds a `RecordingPlan::into`, forgets old bookmarks for the path, links the plan and starts it. `prepare_record_target` and `record_insert` do the same kind of plan building, and `record_insert` also reaches into the session through `set_insert` and `clear_insert`. None of this needs Document's state apart from the bookmark list and the pending view path, so it belongs in `RecordingSession`.

I'll give the session `record_new`, `record_into`, `prepare` and `record_insert`. Each builds its plan, forgets marks under an overwritten path and links; all but `prepare` then start. `set_insert` and `clear_insert` become private detail inside `record_insert`. I could have kept the `RecordChainMaker` lambda and passed it down. But the session can call `media.create_record_chain` itself with the settings, which is simpler. `start_recording` keeps its maker, because other callers choose their own chain. Document keeps two things: stopping what runs first, and the marks. A small helper, `took_on_new_file`, resets `m_bookmarks` and points `m_pending.path` at `m_recording->file()` when a recording is running.

There is a subtle edge in that helper. Before, the marks were reset as soon as a plan was ready, even if the recorder then refused to start. Now I guard on `is_recording()`. The session links a ready plan even when its recorder does not start, so the file is closed at the stop. `is_recording()` should therefore still be true in that case, but I need to confirm that. For inserts, the old `prepare_record_target` cleared the marks as a side effect. `RecordingSession::prepare` does not touch them, so `record_insert` in Document must clear `m_bookmarks` itself when recording. The append path in `prepare_record_target` still loads the source's marks and saves them with the added bookmark.

Bookmark file naming is another spread-out rule. `RangeMarkList::load(bookmark_file_name(...))` appears in several places, and a private `save_bookmarks` exists only to copy the kept-aside name into `m_kept_bookmarks`. I'll move this into `load_beside` and `save_beside` on `RangeMarkList`. `save_beside` writes straight into `&m_kept_bookmarks`. I need to check that it only writes that field when a file was actually kept aside, or an earlier notice would be wiped. The insert merge code can use the same calls.

For the end of playback, `m_finishing` and `finish_playback` duplicate what the playback path knows about draining PCM output. The idea is to have the playback path offer `play_out()`, which returns false when there is nothing to drain, and `is_played_out()` for `on_timer`. Then `stop` and `start_item` no longer reset a flag, and I must make sure the playback path's `stop` and `open` clear its own play-out state. In the constructor I'll call `set_input_enabled` in place of the raw `set_muted`, `set_threshold` and pending flags, since `set_vas_threshold` is already called. I still have to check that `set_input_enabled` marks the state pending and that the volume pending flag is not needed. The same goes for the `m_pending.state` line in `set_level_index`: it is probably redundant, but I must confirm before I drop it. `apply_settings(Settings(m_settings))` keeps the copy, because `apply_settings` probably overwrites `m_settings` from its argument.

Tests should pin down several cases. A new recording whose name cannot be made returns false. A failed start removes only a never-written file. An overwrite forgets old marks and an append keeps them. An insert whose start fails leaves no insert target. The marks are cleared only when a recording is actually running. Playback stops on the timer once the output has played out, and stops at once when there is no PCM output.